The help viewer's text does not come out in the face the pages were laid out for. It asks for MS Sans Serif at 8.25 points and falls back to other faces, so its size and width change with the desktop's fonts and resolution. Page text and topic names can then overflow, and the topic list has no horizontal scroll bar to reach cut-off names. Also, a click or double-click in the empty area below the last topic drops the current choice. Text should always use the layout's small sans-serif face, and such clicks should keep the chosen topic and its page.

Right now windowFont() in the help window sets a list of families headed by MS Sans Serif and a point size of 8.25. That means the face actually used depends on what the machine has, and the pixel height depends on the screen's DPI. The pages and the topic list were laid out for a small sans-serif face at 11 pixels, which is 8.25 points at 96 dpi. I'll set Liberation Sans by name with a sans-serif style hint and give the size in pixels, so the metrics don't depend on resolution. The other windows need the same font, so a shared windowFont(int pixelSize = 11) goes next to uiPicture and programIcon. The credits use 13 pixels.

The second problem is the topic list. A press below the last item lands on no index, and by default that probably clears the selection. I'd rather not subclass QListWidget or rework the selection handling, so I'll put an event filter on the viewport. It eats press, double-click and drag moves whenever indexAt returns an invalid index. Moves with no button held pass through so hover still works. Clicks on real topics are unaffected.

The tests should pin both parts down. One checks that QFontInfo reports the family "Liberation Sans" at 11 pixels, and that every item fits the viewport both ways: its left edge plus horizontalAdvance stays within the viewport width, and its bottom stays within the viewport height. The other chooses "The Pieces" and asserts there is real empty space below the last item. It then clicks and double-clicks there and checks that the selection and page 17 are unchanged, and that choosing "About" still moves to page 1. In the other windows, the test files check the piece descriptions for scroll ranges and compare positions against a layout table.